The scheduler has two ways to register a job: a task, a plain call that gets a `Done`, and a coroutine job, spawned once per run. Only tests write coroutine bodies, since the driver's jobs are all tasks. Keeping the coroutine path means the scheduler's header and source depend on asio coroutine machinery that production never uses. The scheduler should offer one job form, the task, and the coroutine-based tests should keep working.

Today `Scheduler::AddJob` wraps the `Job` in a shared_ptr so a removal during a run cannot destroy the lambda the coroutine may still use. It picks the caller's serial executor or makes a fresh strand of `state_->ex`. Then it registers, through the private `Add`, a task that `co_spawn`s the file-local `RunJob` detached on that executor. `RunJob` awaits the body, swallows any exception and calls `done`. All of this can be built from the public `AddTask`, because `AddTask` already takes an optional serial executor. So I am removing `AddJob`, `RunJob` and the `Job` alias, along with the `co_spawn`, `detached`, `use_awaitable` and `awaitable` includes. The header comments that speak of coroutine bodies and of ids returned by `AddJob` need the same cleanup.

The tests get a local `AddJob` helper that takes the scheduler and an io executor. It builds the same shared body and strand and calls `s.AddTask(spec, task, ex)`. Passing `ex` explicitly may differ from the old internal call: `AddJob` told `Add` whether the strand was fresh, while `AddTask` with an explicit executor passes `false`. I still need to check what that flag changes. It probably affects how the entry's serial group is tracked, so the tests on parallel runs and skipped overlaps should show whether the behaviour is the same. The tests should still pin down bad specs failing registration, the first run coming one period after registration, and overlapping runs of one job being skipped.